Several test files each carry their own copies of the same golden-case plumbing. Each one walks the golden directory, builds paths to expected files, reads the status file, and recognises report records by raw line widths such as 188 and 120. Each one also trims padded columns by hand and splits text into lines. These copies have already drifted apart, for example in how they handle carriage returns. A change to the report layout or the golden layout means hunting through every test. The shared test support should offer these pieces once, and the summary golden tests should use them.

Today the summary tests define their own golden_report, which joins PACKSCAN_GOLDEN_DIR, the case name, "expected" and "qtVORNEL.dat". They also define report_lines, which reads the file, splits on newlines and strips a trailing '\r'. The whole-golden test iterates fs::directory_iterator over the golden directory and reads expected/status by hand, treating starts_with("0") as a finished run. It finds table rows as lines of exactly 188 characters. It finds the best-angle record as a 120-character line whose first non-blank sits at column 100 or later. The naphthalene test repeats the same 188-width check. Other test files hold near-identical copies: their own lines_of, col, is_best and golden_cases, and their own directory walks. All of them include one monolithic support.hpp.

The root issue is knowledge spread out. "Where the expected report lives", "did this case finish", "what is a row record", "what is a best record" and "trim leading blanks" are each encoded several times. I want the support split into focused headers: golden for case discovery and paths, report for record kinds and line handling, run for running the tool and reading files. The tests then say what they mean, like Record::Row, Record::Best, c.finishes() and c.expected(name). Fixing a width in one place fixes every test.

I could have kept support.hpp and only added functions to it. The other files here already need different pieces, though: one uses bits and same_value, another only golden discovery and running the tool. Separate headers keep includes honest. I also considered keeping report_lines and golden_report as local helpers, but a GoldenCase type carries the name for SCOPED_TRACE, answers whether the case has input, and points at expected files. That removes the ad-hoc directory_iterator loops and their inconsistent filtering. One walk checks for "expected", another for atp.dat, so discovery needs a mode such as Cases::WithInput.

There are edge cases I must keep. The line splitter has to strip '\r' as report_lines does now. The other file's lines_of did not strip it, so the shared version must also suit that caller. The best-record lookup used to take the last match silently, and would throw on an empty string if none existed. I'll collect all Best records, assert the list is non-empty, and use back(). The leading-blank trim becomes trimmed(). I must make sure it only strips leading spaces, matching the old erase/find_first_not_of behaviour, since the values are right-aligned. Case order matters too. The old summary loop was unordered, while the parameterised golden test sorted names, so golden_cases() should return sorted names for stable traces.

Other changes follow. Every file that included support.hpp has to switch to the new headers. The angle-scan test's col becomes columns with the same 1-based inclusive bounds. Its f10 now goes through printed. The kernel test's bits and same_value move into bits support, along with their NaN-equality rationale, and from_bits replaces a raw bit_cast. The build must compile the new support sources, and the old support.hpp probably goes away once nothing includes it.

For tests, the existing assertions are the spec. Every completed report must still read back row for row against its Row records. THBEST and EBEST must match the last Best record at columns 100 and 110, and the per-atom totals must match the last 45 lines. The new non-empty assertion on Best records tightens this. The naphthalene near-best scan must still select the same angles with is(Record::Row, l). If the classifier changes the meaning of a width, these tests will show it.